The taxpayer home page's end-to-end test does not cover two things a user does with the e-tax bureau account. One is saving the bureau login: the tax authority has to check it, and it has to be kept. The other is changing the bureau password. Without coverage, a regression could go unnoticed. Examples are a wrong old password that fails silently, or a success message that appears while the stored password never changes. The test should drive both actions through the page as a user would. It should check the page's messages and that the stored password actually changes.

The test ImportSwitchAndSeeTheTaxItems already exercises the page through a browser. It clicks buttons with Eval, waits with WaitFor on DOM conditions, and reads the #errorBar and #okBar texts. At the point where I am adding to it, it has just confirmed the "密码输入错误" error. Next it removes the former taxpayer kBeichen. Nothing in between touches the login or password-change operations on the current taxpayer row, kYunfan, so those flows have no end-to-end coverage.

Placement matters: these steps have to come before the removal step, while kYunfan is still the current row. First I read security_password for kYunfan from t_taxpayers through P().Query, so I have a baseline. Then I click .op-login on the current row and wait for the dialog. The user field should be prefilled with "yunfan01". I enter the password, reset window.completeLog, and confirm. I wait until exactly one completion has been logged and the ok bar is showing. Its text must contain "登录信息已保存". Waiting on completeLog's length tells me the request round-trip has finished; checking the bar alone could match a message left over from an earlier step.

The password change runs twice, once with a wrong old password and once with the right one. So I write a small lambda that fills dlg_old, dlg_new1 and dlg_new2 and confirms. It returns the WaitFor result on completeLog plus the loading indicator being hidden. With the wrong old password, the error bar must read exactly "原密码错误". That is the page's own wording, not a raw backend message. With the right one, the error bar must be hidden and the ok bar must contain "电子税务局密码已修改".

The key assertion is at the database level. After the successful change, security_password must differ from the value read at the start. A friendly message alone could hide a change that was never persisted. I only assert inequality, not a specific stored value, because how the password is kept is not something this test should pin down. The later removal step stays as it is. The page code and the authority fake probably need support for these flows, and that still needs checking.